When an Excel workbook cannot be written, the error shown to the user mixes a Chinese sentence with the system's or library's own English wording. Users should see only a short Chinese sentence naming the problem, such as the folder that cannot be written. The system's detail should still be kept for diagnosis on standard error, and a test should cover a folder where writing always fails.

Today the WorkbookWriter constructor throws excel::Error with the text "无法写入文件夹 %1: %2", where %2 is QFile's errorString(). The libxlsxwriter paths in check() and close() throw the raw lxw_strerror() text. Whatever the system or library says lands in the message box. I want every failure to go through one path. It logs "message (detail)" with qWarning and throws only the Chinese sentence, for example "无法写入文件夹 /proc。" and "无法写入Excel文件。". Keeping the detail in the exception and trimming it in the UI would scatter the logic, so splitting it at the throw site is cleaner. The photo reader and the import refusal get the same treatment, so those tests also need a look.

For the test, the existing nonexistent-folder case stays. I add /proc, where even root cannot create a temporary file. The test uses QTest::ignoreMessage with a regex anchored on "^无法写入文件夹 /proc。 \\(.+\\)$", so a non-empty system detail must reach the warning. e.what() must equal exactly the Chinese sentence, and QFAIL covers the case where no exception is thrown at all.